When patches are painted, nothing reaches the picture until the corners of every record have been mapped to pixels and their colours shaded. On the largest grids that takes a noticeable fraction of a second, and the painting thread just waits through it. Painting should start as soon as the first records are mapped and carry on while the rest are still being mapped. The output must stay exactly the same in both threading modes, a stop request must still end the pass promptly, and consecutive paint passes must not pay for resetting shared state.

Today PaintPatches fills a MappingWork and runs MapBlocks to completion before painting anything. With PaintThreads::All it goes through worker.Share, otherwise through worker.RunHere. MapBlocks takes 512-record blocks from the atomic NextBlock, maps the four corners with MapCorner, shades the four colours, and sets Mapped[k]. After that the loop over k paints. The mapping and the painting are two strict phases, so the painting thread sits idle while the largest grids are mapped, and the helper threads sit idle while it paints.

I want the two to overlap. Each 512-record piece needs its own "done" mark so the painter can tell when record k is ready. I add PieceDone to PaintBuffers, sized MaxPatches / kMappingBlock + 1, which covers every index (k - 1) / kMappingBlock up to MaxPatches. Clearing these flags every pass would mean another walk over memory. Instead each pass gets a number from a counter kept in the buffers, and a piece counts as done when its entry equals the current pass. When the counter wraps to zero I clear the array once and restart at 1, so a stale entry can never match. Each entry is written with a release atomic_ref store after the piece's pixels and Mapped flags, and read with an acquire load. That makes the records visible to the painter without a lock.

The painter should not just spin on the helpers. AwaitMapped checks k's piece, and while it is not done and untaken pieces remain, it calls MapNextPiece itself. That may be its own piece or a later one it will need anyway. It only pauses when every piece is already taken. This also covers the single-thread mode: I offer MapPieces to the worker only under PaintThreads::All and when ahead > 0, and otherwise the painter maps every piece itself in order, with no separate RunHere phase. When ahead is 0 the offset is unknown, no record is awaited, and painting works as before.

The work now lives on PaintPatches' stack while other threads still read it, so every exit has to end their part first: a normal return, a stop, or an exception from painting. A small RAII guard sets Stopped and calls worker.Settle() in its destructor. MapNextPiece checks Stopped before taking a piece, so no new piece starts, and Settle waits for any piece in hand. Offer and Settle on EvaluationWorker take the place of Share. I still need to check whether they exist with exactly these meanings (non-blocking hand-off, then wait for the helpers to return) or have to be added.

Stopping changes shape a little. The observer is still asked before each piece, and a true answer sets Stopped. AwaitMapped returns false when Stopped is set and its piece is not done, and the caller then sets counts.Stopped and returns. Before, a stop during mapping returned before any painting. Now some records may already be painted when the stop lands. Callers treat a stopped pass as incomplete anyway, but that probably deserves a look. MapNextPiece returning false only because pieces ran out is not a stop, so I check Stopped again before giving up.

Tests should pin several things. The painted picture must be identical between PaintThreads::All and the single-thread mode, and identical to the output before this change, including counts that are not a multiple of 512, a count of exactly one piece, and records whose mapping throws platform::Error, which should stay unpainted. A stop requested mid-pass should set counts.Stopped and leave no helper running afterwards. Several passes in a row should paint correctly without stale flags. Forcing the pass counter to its maximum should show the wrap-around reset working.